On a desktop with several monitors, the changer only fits the one chosen picture to each monitor's size. A multi-monitor setting that should give each monitor its own picture, or stretch one picture across all of them, has no effect. Changes should honour that setting and put each monitor's own file on it where the desktop allows. When it cannot, because the desktop knows only one picture for all monitors or another monitor's file no longer decodes, the user should be told once per run, not at every change, so repeated wallpaper changes don't bury them in the same complaint.

Today DecodeAndApply decodes the chosen file, composes it, and passes ApplyWallPaper a composer from compose::ForOtherMonitorSizes. That composer only re-fits the same picture to the other monitors' sizes, and it gets just the composition mode. So the monitor mode setting can't reach the desktop, and nothing can decode the files that other monitors should show. I'll swap this for a composer picked from the monitor mode. It takes the whole composition, not only the mode, plus a callback that decodes another monitor's file. On the desktop side, Show sends a composer that is not size-only, with a non-empty path, to SetWallpaperPerMonitor for any desktop but X11, which keeps its own path, so only those desktops take the new path.

The callback is a new private member, DecodeOther. It reuses loader_, whose plugins DecodeAndApply has already loaded, so it skips LoadPlugins. It sets the file, checks it and loads it. If loading fails, or the bitmap is missing or empty, it throws with the loader's LastError. When that is empty it falls back to the file name with "the picture could not be read". Throwing is better than returning an empty bitmap, because the composer can then record why one monitor was left out and carry on with the others. Reusing loader_ does leave it pointing at whichever file was decoded last. That looks harmless, since the main picture's composition is done before ApplyWallPaper runs, but it is worth a second look.

The composer fills in a problem string while ApplyWallPaper runs, so I read it only afterwards. The desktop's own failure still goes through the existing problem path. The monitor notice goes to TellOnce, which skips empty strings and keeps a mutex-guarded set of what it has already reported, so each distinct text is reported once per run. Tests should cover that: the same notice twice means one report, and two different notices mean two. A test should also check that an undecodable other file yields the fallback message, and that the existing monitor parsing test is updated for the extra Monitor fields.